The serial record fuzz target writes each input to its record file with its own open, write and close code, and other fuzz targets probably do the same. Writing a fuzz input to a file should be one shared step, so every target does it the same way.

Right now LLVMFuzzerTestOneInput opens RecordPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, holding the descriptor in a UniqueFd. It writes the input with WriteAll, checks the result with RequireProperty under "the record written", and closes the descriptor at the end of the scope before calling ReadRecordedSerial. That is the only reason this file includes fcntl.h, unistd.h and common/file_io.h. I plan to replace the block with one helper in fuzz_support.h that takes the path and the input as a string_view, and to drop those three includes. Other targets that write files by hand can probably use the helper too, but I still need to check which ones do.

The helper has to keep what this target relies on. It must truncate the file, because the property depends on the exact bytes read back, and a shorter input must not leave old bytes behind. It must fail loudly if the open or the write fails. It must close the file before the read starts. An empty input still has to create or empty the file. The target's property stays the same, so existing runs and the corpus should pin it down. A quick check should also confirm that a short input written after a longer one reads back exactly.